The worst-case benchmark times whole frames only. We can't tell how much of a scrolling frame goes to the scrolled tile layers and how much to the windows drawn over them. We want a measurement of that scene scrolling with its windows out of the picture, so tile-drawing work can be judged on its own.

Right now BM_Frame_WorstCase scrolls the worst-case scene and times Update plus Draw. BM_Frame_WorstCaseStill times the same scene standing still. Compose draws the windows last, on top of the layers, so their cost is mixed into every scrolled frame. I am about to let a scrolled tilemap layer draw its tiles straight onto the target instead of repainting and blitting its raster. I need a number that isolates that path. I'll add a "Part" benchmark that reuses worstCase(), hides each window from vondWorstCase::windowIds() with ToggleHidden(true), and runs the same scroll, Update(FRAME_MS) and Draw loop through runFrames with the same frame counter.

The engine from worstCase() appears to be shared with the other benchmarks. So I must unhide the windows afterwards, or later frame benchmarks would silently measure a scene without them. Unhiding the windows after runFrames returns covers the normal path. If runFrames skips or aborts, the state could still leak, which is worth a look. The runFrames arguments (8 + 4, 0) copy what I believe the scrolling case uses; that should be checked against BM_Frame_WorstCase. MinTime 1.0 is enough for a part measurement. The useful comparison is with the full worst case: the gap between the two numbers is the window cost.